Closing the main window can leave its views running against freed data. The statistics table, the log views and the pages read the frame statistics, the data models and the log filter. But Qt tears the window's widgets down only after the window's own members are gone, so a view can repaint or query its model while what it reads has already been freed. Shutdown should be orderly: every view should go while what it reads is still alive. The statistics table should also stay harmless, just empty, if the statistics it shows are destroyed before it.

Today `MainWindow` keeps `statistics` in a `std::unique_ptr<FrameStatistics>`, while the statistics' table model is a child of the window. The log filter is probably a plain member, judging by the `&filter` passed to `StatisticsView`. C++ destroys members after the destructor body, and the `QWidget`/`QObject` base destructor runs after that. That base destructor hides and deletes the child widgets. So the table views, pages and bars outlive the statistics, the filter and possibly the models. Hiding or deleting them can trigger paints or model queries against freed memory. Reordering members cannot fix this, because the children always go last in the base destructor.

My plan is to delete the child widgets at the very start of `~MainWindow`. I hide the window first, then delete each direct child `QWidget` found with `findChildren` and `Qt::FindDirectChildrenOnly`. Nested widgets, such as the ones generated into `ui`, go with their parents, so `delete ui` afterwards only frees the holder of pointers. That still leaves plain QObject children for Qt to delete afterwards: the statistics, the `StatisticsView` and its model. To make those independent of order, I turn `statistics` into a raw QObject child of the window. I also move `FrameStatistics` out of the app layer into the analysis code, so it no longer builds or drives a table model. `StatisticsView` creates its own `StatisticsModel`. That model follows the statistics' signals and tracks its source with a `QPointer`. If the statistics vanish first, the model resets to zero rows instead of dereferencing them.

With that, the model's hooks for the statistics (`insertRowsWith`, `resetWith` and the rest) go away. `SignalSelection` receives the raw pointer, and the includes move to the analysis path. The tests and the benchmark need to construct a `StatisticsModel` explicitly wherever they used `stats->model()`. A test should pin down that destroying the statistics while the model lives emits exactly one `modelReset`. After it, `rowCount()` should be 0 and index data should be invalid.